The test suites have grown repetitive. The same small helper class, an object that counts its own destruction, is copied into several test files. The duplicate-key tests repeat the same try/catch boilerplate. Several tests differ only in one or two settings and are written out in full each time. This makes the suites slower to read and easy to let drift apart. I want these tests consolidated so each helper exists once and near-identical cases share one body. No coverage should be lost, and a failing case should still say which variant failed.

Right now this hash-list test file defines its own `Counted`, a `final` subclass of `TObject` that bumps an `int&` in its destructor. The program-modules test file defines an identical copy. I am moving it into a shared `counted_object.h` under the `tarn::testing` namespace, next to the existing `ReadFile`, `TempDir` and `WriteFile` helpers. Each file then pulls it in with `using testing::Counted;`. Inside `namespace tarn`, that unqualified `testing` resolves to `tarn::testing`. So wherever I need googletest's own namespace, as in `SCOPED_TRACE`, I must write `::testing::Message()` explicitly.

The two duplicate-key tests each wrap `list.Add` in a try block with `FAIL() << "no exception"`. The second one only checks the message and never the exception class. A small `AddError(list, key, item)` helper returns `ClassName() + ": " + Message()` for a caught `Exception`, or an empty string when `Add` succeeds. Both call sites then become a single `EXPECT_EQ` against "Exception: Duplicated item: abc". This tightens the letter-case test slightly, because it now pins the class too. A missing exception shows up as a mismatch with "" rather than through a separate `FAIL`. The counts and `Find` checks after the call stay as they are.

The bigger merge is between `IgnoredDuplicateKeepsTheStoredItem` and `ReplacedDuplicateTakesTheNewItem`. They loop over `ignore_case` and differ mainly in the duplicate mode and the expected winner. The ignore test uses a single key "Key" and re-adds "KEY" under ignore case. The replace test uses `KeysInBucket(list, 30, 3)` so the duplicate sits in a shared bucket. However, it re-adds `keys[2]` verbatim even with ignore case on, so it never tests a case-variant duplicate. I am folding both into one test that loops over both modes and both case settings, with a `SCOPED_TRACE` naming the combination. Every combination fills a colliding bucket with three keys and re-adds the third. Under ignore case, the re-added key has its first character replaced by 'K'. The test then expects a count of 3, `Find(keys[2])` returning the new item for `Replace` and the old one for `Ignore`, and `keys[0]` untouched.

The edge case I need to check is that 'K' substitution. It only produces a case variant of `keys[2]` if the keys from `KeysInBucket` begin with 'k'; with 'K' it re-adds `keys[2]` unchanged. With any other first character it adds a fourth, unrelated key, and the count check fails. I need to confirm what `KeysInBucket` generates before relying on this. If its keys start with something else, I should flip the case of the existing first letter instead. With ignore case off, the key is re-added unchanged, so that branch is a plain exact duplicate.

Alongside this, the program-modules bridge tests collapse into one table-driven test over no library, the full bridge, and the GetContext-only bridge. The `TraceDirectory` check now runs for every case, not just the no-library one. The shared-monitor test also gets simpler. `TVoidSharedMon` drops `final`, so `CountingMonitor` can derive from it and override only `AttachProcess` and its destructor, instead of stubbing every `ISharedMon` method. One consequence is that `Describe` no longer returns "counting". Whatever the void monitor returns applies instead, so any test that reads it needs a look.

What the tests should pin down stays the same: the exact duplicate message and class, that ignore and replace never change the count, and which item wins in each mode, both with and without case folding.